When the map draws a rating theme, nothing reports how the polygons were classified. A script or a person checking results has to look at the picture to compare the classes with the column. The map should report, for each theme it draws, the title, the column, and every legend entry in legend order with the number of polygons it colours. Entries that colour nothing should appear with zero.

A RatingTheme already carries its title, column, a legend with ordered entries, and entryOf, which gives the legend entry index for each polygon. So the summary only needs to tally entryOf into a vector sized to the legend's entries. It then prints each label with its count in legend order, in the form "title" from COL: a (3); b (1). I'm putting this in the gis layer as a free function next to makeRatingTheme rather than in the window. That way MapDocument tests can call it directly, and the window's verbose output can reuse it. Walking the legend rather than the distinct ratings is what lets zero-count entries from a legend file appear at all.

The test should pin down two cases. The first is a DYNAMIC drainage theme, where the whole line can be compared exactly. The second is pH drawn with the drainage_class.avl legend. There the line should start with "Excessively drained (0)" and end with the Not rated and Other values counts, because the ratings fall outside the file's classes. In the window, verbose mode prints "refused:", "removed N rating theme(s)" or "shown:" plus the summary after each command.